The core of the project lives in one flat `vltx` namespace, which mixes the basic building blocks (Status, Result, Failure, SecretBytes, Instant, Writer) with the archive operations, header format, TOTP and time-zone code. Nobody reading a call can tell which layer a name belongs to. Names from different layers can also collide as the code grows. The wanted outcome is that each layer has its own namespace under `vltx` (base, archive, format, totp, timezone) and that every user of these names, including the console front end, builds and behaves as before.

The console front end sits in `vltx::console` and today names everything from the core without qualification: `Status`, `Writer`, `Failure`, `SecretBytes`, `CreateOptions`, `create_archive`, `read_info`, `list_entries`, `new_totp_secret`, `wipe`, `equal_ct`, and so on. That works only because all of them sit directly in `vltx`, so lookup from the nested `console` namespace finds them. Once the archive header declares its types and functions in `vltx::archive`, and the basic helpers move to `vltx::base`, those unqualified names stop resolving here. The header format moves to `vltx::format`, TOTP to `vltx::totp`, and time zones to `vltx::timezone`. This file has to follow.

There are two ways to fix that. I could put using-directives for whole namespaces at the top. That would bring back exactly the flat mixing the split is meant to end. I prefer explicit qualification at each call site: `archive::create_archive`, `base::as_bytes`, `totp::otpauth_uri`. The reader then sees the layer, and since we are inside `vltx::console`, the short `archive::` and `base::` prefixes are enough. A few types appear so often in signatures and locals that prefixing every use adds noise without telling anything new. These are `OpenedArchive`, `Instant`, `SecretBytes`, `Status`, `Writer`, `Header` and `TimeZone`, along with the function `visible_text`. For those I add using-declarations of single names before the `console` namespace opens. That keeps them precise and avoids importing whole namespaces. The test file for the archive does the same with its own set of using-declarations, so the style stays consistent.

The error-report function and the extraction report take types that now live elsewhere. `error_report` takes `base::Failure`, and `entry_line` and `report_extraction` take `archive::ArchiveEntry` and `archive::ExtractReport`. Their declarations in the console's header must change in the same way, or the definitions here will not match. That header still needs a look, along with whatever else includes it. The helpers `refused_entries_failure` and `not_in_archive_failure` are called from here without qualification today. They should now be qualified with `archive::`, on the assumption that they moved with the rest of the archive code; I should confirm where they are declared. `WriteNote::WaitingForLock` and `WriteSettings` are archive names too, used in `writing_settings`. `Duration` and `Result` come from base.

One subtlety is argument-dependent lookup. Some unqualified calls might still compile because an argument's type drags in its namespace. That means a missed spot could go unnoticed until someone changes a type. I would rather qualify consistently than lean on ADL. Names that belong to the console itself stay unqualified: `console_time_text`, `console_duration_text`, `display_path`, `totp_label`, `unlock_prompt`, `ProgressLine`. So do `drand::` and `os::`, which already carry their prefix.

Behaviour must not change at all. Every message text, every condition, and the wiping of the output buffer that holds the secret stay as they are. The mapping of a closed pipe to a quiet exit and the return code 1 on error are also untouched. Only the names get spelled out.

For testing, the main check is that the whole project compiles and the existing console and archive tests pass unchanged. That covers create with and without TOTP, list, extract with refused and unmatched paths, test, add, delete, and the error report's text. Any test files that open `namespace vltx` to reach these symbols need the same updates as this one.